A collection saved with a stored query longer than 999 characters, or with a request name containing a colon, does not load back as it was written. Saving onto a path that is a device, FIFO or socket should fail and leave it alone, not replace it. The header should state both rules.

Today saveCollection writes a temporary file in the same folder, flushes it and renames it over the path, following symbolic links. The reader ends a stored value after 999 characters, and a colon in a request name probably confuses where the name ends on a request line. So writeCollection can produce files that do not survive their own reader. I will have the writer add the parameters' length, but only on request lines that need it: longer than 999 characters or a colon in the name. Other lines stay in the old form, and files written elsewhere keep the 999-character rule.

Refusing a non-regular target belongs in the atomic-file layer, which reports "Not a regular file" (EISDIR for a folder). saveCollection only passes that on, and Modified stays set. The header should also say that saveCollection takes no lock. Callers that share the file with other processes, such as the batch agent and the GUI document, hold a FileLock themselves.

Tests should pin down three things. Long queries and colon names must round-trip. A target that is not a regular file must fail with that text. A locked file must not be saved over.